When a script line produces a console command that the interpreter cannot take, the command is never sent to the device. This happens when the command is longer than Windows cmd will read in one line, or when it contains a NUL byte. The run still counts that line as successful and moves on to the next one. The line should fail with a clear message that gives the limit, and the run should stop there so the user knows the action never happened.

Today RunScript takes the line's success straight from runLine, when a custom runner is given, or from ExecuteScriptLine. Neither of them knows when the AdbClient refused to write a command to the console. As a result, an oversized input-text line or one containing a NUL looks done, and the script carries on. The AdbClient is the place that detects the refusal, and it now counts refusals in RefusedLines(). So I read that count before running the line and compare it afterwards. That covers both the runLine path and the ExecuteScriptLine path without changing their signatures or threading a new failure kind through every command. To make that work I merge the two branches into one call.

If the count changed and the line otherwise reports ok, I set ok to false, set the failure kind to kOther, and give a Chinese message built from kConsoleLineLimit, taken from console_text.h. A line that already failed keeps its own reason. The test should feed a 9000-character 文本输入 and a NUL case. It should check that the run ends as failed at line 1, that the error output mentions 8191, and that the following keyevent line is never sent.